In the dial window's angle search list, double-clicking a line marks every factor the whole line names. A long line holds many sums and midpoints, so that marks far too much. A double click should mark only the two factors of the entry under the pointer. A blank between entries should leave the marks as they are, and a heading should clear them.

Today a double click in the list takes the line's factors as one block. The window test checks only that the disc marks everything namedFactors finds in the whole line. Angle search lines are rows of equal entries, for example " MCr+WIp SOr+MOt …": each entry is 7 characters, the entries stand one blank apart after a leading blank, and each entry names two factors, in line order. That regular layout means a column maps to an entry by arithmetic. So I describe the layout with first, width, step and factorsPerEntry, and let a free function return the slice of the line's factors for a column. I prefer this to parsing the text at click time, because the search already knows its layout. The function gives nothing when the column lies before the first entry or in a gap, when no entry's factors exist at that column, or when the step is zero.

The search result needs to carry an optional layout. In this test I check every column of every line: a character of an entry must yield exactly what namedFactors reads from its 7-character span, and blanks and the end of the line must yield nothing. I also require more than 200 entries, so the test cannot pass vacuously.